Importing a long price list runs the sheet through a separate reader process, and the whole table is then held in memory in the app at once before the preview is built. Big sheets cost far more memory than needed. The rows should be taken and used one at a time as they arrive, so the full table never sits in memory.

Today ReadSheetFileApart runs the reading process under SheetReadLimits and returns a complete SheetTable. The reply is parsed by ReadTable only after everything has come back, and ReadPriceList then walks the finished table. So a long sheet is held whole in the reply buffer, then again as the table, then in the preview. I am adding ReadSheetRowsApart to this header beside the existing call. It takes a takeRow callback that gets each row by rvalue in sheet order, with row 1 first, and it returns the column count. The limits and keepWaiting stay as they are. A callback fits better than an iterator object because the process loop and the incremental reply parsing work on a push basis.

The awkward case is failure part-way through. The call throws just as ReadSheetFileApart does, but rows may already have been handed over, so the comment has to tell callers to drop them. PriceListReader and ReadPriceListApart are the consumers. Header detection has to become per-row, and I need <vector> here. Tests should check that the rows and column count match ReadSheetFileApart on the same file, that the first callback is row 1, and that a malformed or cut-off reply still throws after some rows have arrived.